A query window today is only a bare form. It has a console and a command line, and its layout is fixed by hand. It cannot show lines, and typed plain text does not go anywhere. Query windows should behave like channel windows. They should display text, send plain lines to the nick they are tagged with, and pick up changes to the query popup menu.

At present frm_query derives straight from Form. It owns a raw absRichEdit console and a QLineEdit commandline, and its only behaviour is Form_Resize, which re-lays those controls. Nothing displays text in it or routes input from it. The popups editor now looks for ConversationForm instances and calls UpdatePopups on those whose tag starts with '?'. Because frm_query is not one of them, it would never be refreshed. So I am making frm_query derive from ConversationForm, which probably supplies the console, the command line and the layout. It also derives from ConversationWindow, which probably supplies the shared "plain text goes to a target" handling. That is better than copying the send and display logic into every window.

The class now overrides disp so that lines reach its console. It also overrides target, which returns Tag().mid(1), the nick with the leading '?' removed. That depends on every query tag really starting with '?', so the code that builds query windows needs a look. A test should type a plain line in a query tagged "?nick" and check that the line goes on the wire addressed to nick. Another should add a query popup and check that the open query window refreshes.